Reading a school year's folder means looking up millions of texts, and hashing those lookups with Qt's seeded hash makes the whole reading far slower than it should be. The reading should get faster, with each text hashed only once and every text still getting the same numbers as it does now.

Today numeros_ maps QByteArrayView to quint32, and so does the per-file table in ArchivoLeido. Every lookup runs Qt's seeded hash over the bytes. That happens once when numerar looks a text up in the file's own table, and again when agregar looks the same text up in the global numeros_ and then inserts it there. bench/RESULTS.md is cited as showing that the seeded hash costs three times the processor time over the whole reading, so hashing is where the time goes.

My plan is a small key type holding the view plus a precomputed unseeded qHash. Equality compares the hash first and then the bytes. The qHash overload just mixes the seed into the stored value, so QHash's seeding still applies, but cheaply. When agregar inserts into numeros_, it reuses the file's stored hash, so the text is not hashed a second time. The view still points into textos_ or the file's copies, so lifetimes stay as they are.

Callers that read key() or size() need to go through .bytes instead. A test should check that the same texts get the same numbers across files, that an empty text works, and that a text held in the copies deque is found again.